When a mark gone out of clearance cannot find a clear place beside the end, it stays where it is. It still keeps the room it was given, though, and that room no longer matches where it stands. It should give that room up, because it can move no further anyway.

Today BackBesideTheEnds walks the labels. For each one that reaches PlaceClearOfMarks, the callback sets mark.room to the room computed beside the end and then calls MakeWay(apart, mark), ignoring whatever MakeWay reports. When no clear place exists, the mark stays where it was but keeps that room. Later code that reads room would then treat the mark as still able to move inside a box it is not standing in. I'll use MakeWay's result, which is probably a bool or something that tests like one; that still needs a look. If MakeWay fails, I reset mark.room so the mark keeps no room. Assigning room only after a success would be the other option, but MakeWay likely reads mark.room, so the assignment has to come first. I'll also extend the comment to say this.

I still need to check whether other callers of MakeWay ignore its result in the same way. A test should drive two end marks placed out of clearance with no free spot beside the end. It should assert that each keeps its position and that its room is empty, while a mark that does get placed still holds its room.